The IMAP provider benchmark only prints Google Benchmark's raw table. It does not say whether handing over new mail from IMAP meets its goal of taking no longer than mbsync copying the same 5,000 mails to a Maildir. The comparison should be stated against both mbsync configurations. One is mbsync with FSync off, the fair peer, since the provider writes nothing to disk. The other is mbsync's default, which flushes every mail. Each row should give the measure, the goal, our time, the peer's time, the ratio, and whether the goal is met. Separately, the benchmark no longer compiles, because the provider now takes a worker.

Right now the file ends with BENCHMARK_MAIN(), so a run prints only timings. Someone has to compare ProviderHandsOverMailRecords with MbsyncCopiesToMaildir/0 and /1 by hand. The other benchmark files are moving to a shared helper header, support/rows.h. Their pattern is to run the benchmarks through bench::runBenchmarks and look results up by name with outcomeFor, passing the row so a missing result can be recorded on it. They then fill ours and met, and call printRow. I'll follow that same pattern here so every benchmark reports the same way.

I want two rows from one run of ours. The first compares against mbsync with FSync off. That is the fair peer, because the provider keeps records in memory and writes nothing to disk. The second compares against mbsync's default, which flushes every mail. I'll loop over a small table of pairs, each holding a benchmark name and a peer label. The goal text is "≤ mbsync's time", and met is simply ours->ms <= peer->ms. Either result may be missing, for example when a filter skips it or mbsync isn't installed. In that case I fill only what exists and print the row anyway, and the ratio and met are set only when both results are there. For the peer lookup I pass &bench::Row::peer, so the note about a missing result lands in the peer column rather than in ours.

ImapProvider's constructor now takes a core::Worker between the settings and the report callback, as the updated provider test shows. So each iteration constructs a bm::core::Worker next to the io_context and passes it in. Nothing here needs a test of its own. What matters is that the benchmark builds, and that both rows appear with sensible ratios when it runs.